The emulator's services still make raw POSIX socket calls of their own, each with its own errno checks for "try again later". They should go through the core's socket layer instead, so the would-block test is written once and behaves the same in every service.

Today ConfigService, DataCentre and DiscoveryService each call ::recv, ::send, ::recvfrom or ::sendto directly. ConfigService and DataCentre compare errno against EAGAIN and EINTR by hand, and DiscoveryService checks EAGAIN, EWOULDBLOCK and ENOBUFS. The shared networking header covers parsing, binding, accepting, non-blocking setup, the loopback rule and closing. I'm moving these calls onto kelmot::Socket. Once errno is no longer read inline, the services need a single shared predicate that says whether the last socket call simply had nothing to do now or was interrupted. So I'm declaring wouldBlock() next to setNonBlocking and closeFd and updating the header comment: the file now sits on top of the core's layer, though it still sets TCP_NODELAY itself.

The implementation should probably read Socket::lastError() rather than errno, so it stays consistent with whatever the core reports. DiscoveryService keeps its separate ENOBUFS check through lastError(). Tests should cover a non-blocking receive on an idle socket, where the service must return rather than close, and a real peer close, which must still drop the connection.